A streaming sheet read, the kind that hands rows to a callback, can be accepted or refused as "too large" depending on threads, piece size and how slowly the consumer takes each row. It should be judged by what the sheet holds alone, so that the same file always gives the same answer.

Right now the row parser charges each row's bytes to `meter_.add` and also records them in `piece.bytes`. The streaming consumer calls `give_back` only after it has handed a piece's rows on. So the budget's byte count at any moment includes every parsed piece still waiting in flight, and a slow consumer or many threads push it past `max_sheet_bytes`. This pace-dependent accounting is the cause. I could try to bound the pieces queued instead, but the simpler rule is that a read that hands rows on never charges row bytes at all. I will add a `keeps_rows` flag to `SheetScan`, set from `sink == nullptr`, and pass zero bytes when it is false. Rows and cells still count, and so do shared strings. Then `piece.bytes` and `give_back` go away. Rows in flight stay bounded by the pieces in flight and the row and cell caps.

While I am here, the digit check in `whole_number` subtracts '0' from `byte(...)`. If that promotes to signed int, the comparison with `10u` relies on an implicit conversion. I will cast it to unsigned explicitly.

A test should read a sheet of long shared-string names, then the same file with the header row alone, under several threads, piece sizes and slow consumers. It should confirm that for a given cap each file is read or refused the same way in every mode.